GainChangeExtremes now lets a value the audio thread adds while the window takes show up in two consecutive takes, so a single excursion can be counted twice. Each added value should belong to exactly one take, and the concurrency test should demand that.

Right now GainChangeExtremes keeps lowest and highest in two separate lock-free atomic floats. take exchanges them one at a time, so add can slip in between the two exchanges and widen one extreme the reader has already reset. The value then turns up in this take and again in the next one. The class comment admits this, and the test only checks that consecutive takes meet or overlap, with takes[i].lowestDb at most the previous highestDb plus one. I want to pack both floats into one 64-bit atomic, lowest in the low half and empty as (none, -none). add widens the pair with a compare-exchange loop, and take swaps it out with a single exchange, so every value lands in exactly one take. Any lock would make the audio thread wait, which rules it out.

A static_assert has to check that the 64-bit atomic is always lock-free. The class comment needs rewriting to match. The test should tighten to exact equality: since the writer adds 1, 2, 3 in order, each take's lowest must equal the previous highest plus one. That catches a gap and an overlap alike. Comparing floats for equality is fine here because the values are small integers.